The serial line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out by hand in the GUI's serial connect and in both feed tools. They should be defined once and shared, so the tools cannot drift apart and stop talking to each other.

In MainWindow::serialPortConnect I create a QSerialPort for commSettings.serialport and then set five parameters one at a time: Baud115200, Data8, NoFlowControl, NoParity, OneStop. FeedSender::open and FeedMonitor::open repeat the same five calls, and each also repeats the open-and-report-error block. That last part is moving into a shared opener in the feed code. If the line format ever changes, every copy has to be edited, and missing one would make the two ends of the link disagree without any clear error.

The GUI does not open the port in the same way as the feed tools. It has its own errorOccurred handling and does not write to err. So here I only want a helper that applies the line parameters to an existing QSerialPort, declared in a shared serial-line header. Probably the feed opener should call that same helper, so there is only one definition. The connect calls and error lambdas stay as they are. A test should check that a port passed through the helper reports exactly these five values.